The docsScriptExamplesRunAgainstIt test in the demo-peer suite is harder to read than it needs to be. It builds a two-channel TCP setup file and writes a script file, and in doing so it repeats the open-and-write-and-check dance for each file. It also loops to build two channel sections that differ only in their header, and keeps QFile objects alive just to close them and read back their names. Please make the test short and plain, so that the setup it feeds the app is obvious at a glance. It should keep checking exactly what it checks now.

Today the test starts a TCP peer and checks that the port is nonzero. It then opens two QFile objects in a temporary dir, demo.vterm and example.js, and builds the setup text by looping over "[Channel1]" and "[Channel2]" with an identical body. It writes both files with inline open-and-size checks, closes them, and passes setup.fileName() and source.fileName() to varnokterm with --headless and --script. None of that is wrong, but the file plumbing hides the actual setup: two channels, both On, TCP to 127.0.0.1 on the peer's port.

I'll add a small file-local helper, written(path, bytes), that opens the file write-only and reports whether all the bytes went out. The QFile goes away when the helper returns, so the file is flushed and closed before varnokterm reads it, and no explicit close() is needed. With paths as plain QStrings I can hand them straight to runTool.

I'll turn the port into a QByteArray once and compare it against "0", which keeps the same nonzero check. The shared channel body then becomes a single byte string that is concatenated after each section header, which is clearer than a two-item loop. The resulting text must stay byte-for-byte identical: each section is header, newline, On=true, Port=TCP, Host=127.0.0.1, Socket=port, trailing newline. The helper belongs near firstLine in the anonymous helpers, so other tests in this file can use it later. The test keeps its QFETCH of script and its exit-code check with the output as the failure message, so nothing it pins down changes. It still proves that every docs example runs to exit code 0 against a live peer.